The simulator's help text reads badly in two places. The paragraph about --link has one line that runs past the width the other option descriptions keep to, so the column looks ragged. The exit status is one long run-on sentence that hides which code means what. The help should be reflowed so the --link text fits the column. The exit codes should be set out one per line, as the editor's help does, so a user or a script writer can find the meaning of 0, 1 or 2 at a glance.

The usage string is one raw literal. The --link description wraps by hand, but the second wrapped line, the one ending with "left by an earlier run)", is clearly longer than its neighbours. The lines after it were wrapped around that overlong line. I'll rewrap the whole clause from "see Files below);" to the end so each line fills the column evenly. The words stay the same: a pseudo-terminal link is replaced, anything else is refused, and a running simulator's link is marked by the hidden .NAME.ledsign-sim file. Only the line breaks move.

The exit-status paragraph packs three codes into semicolon-free prose, which makes it hard to scan. The editor's help is getting the same treatment: a heading, then the code indented with its meaning beside it. I'll use that layout here too so both tools read alike. I could have just shortened the sentence, but a table-like layout is what makes the codes easy to find. The meanings don't change: 0 for a signal or a closed window, 1 when the terminal, link or window cannot be made (including a foreign or live link at the path), and 2 for a bad option or value, the unwritable --log file included. Continuation lines need deeper indentation so they sit under the text and not the code. If a test compares the help output, or checks that lines stay within a width, it should be updated, and it should pin down that each code starts its own line.